The host screen's unit tests have grown long and overlap with what the scenario traces already check line by line. Many tests repeat the same setup to check one more detail. The bad-order cases name steps in space-separated strings that a hand-written dispatcher parses, so a typo only shows up when the test runs. The test controller also queues main-queue blocks to probe timing that the traces probably cover.

I want a shorter suite that checks the same host-screen behaviour: rejected step orders and their messages, embedding, layout, release, taps, pinches and alerts. It should be quicker to read, and a misspelled step should fail to compile.

The test file now does several jobs. RecordingController logs each lifecycle step. On every "will" step it also queues a block with DispatchQueue::main().async. Two tests use those blocks to show that appear and disappear run their steps back to back, while the split begin/end steps let queued work run in between. The bad-order cases store steps as strings such as "appear disappear-begin". A run() helper maps each word to a HostScreen call and fails on an unknown word, and the test reads the words through an istringstream. The test-name generator then rewrites spaces and dashes into underscores.

The main cost is duplication. The timing of blocks against the appearance steps is probably already checked in the scenario traces for lifecycles. Other suites are being cut back to whatever those traces do not cover. So I will drop the block-queueing behaviour and the two tests built on it, along with the Dispatch and sstream includes. I will confirm that some trace really checks the split-step ordering. If none does, this coverage is gone, not moved.

For the bad orders, the obvious fix would be to tidy the string table. I prefer to store pointers to HostScreen's no-argument member functions, each with an explicit case name. That removes the parser and the "unknown step" fallback, and a wrong step becomes a compile error. PrintTo and the name generator can then just return the name. The names must stay plain identifiers for gtest, such as AppearEndFirst and DisappearWhileAppearing. This only works while appear, appearBegin, appearEnd, disappear, disappearBegin and disappearEnd all have the same void, no-argument signature. The six cases and their exact messages stay as they are.

The other tests I will merge by theme so each setup is paid for once.
- The "no controller attached" errors for moveView, setViewHidden and release go at the start of the attach test. A layout pass with nothing attached still must not throw.
- The root-view-follows-screen test absorbs the moveView check. Its single event list must read the tap, then the two layouts at (10, 20, 200, 300).
- The release test attaches with an embedding closure that adds the child controller and its view to the host. That lets one test check both that the host drops its last reference and that the view goes away.
- The tap failures move into the tap test.
- The no-receiver pinch error moves before any recogniser is added.
- The alert test presents the alert from a cover controller and checks several things in order: a tap and a new pinch are refused, a pinch already in progress can still end, the missing cancel action leaves the alert presented, and the default action dismisses it. It ends with one ordered event list.

I have to watch a few edge cases. The merged tap test now ends while the view is hidden and expects no events. It no longer re-checks a tap after un-hiding, so I accept losing that check. In the alert test the pinch's "ended" event must come before "settings", and the tap after dismissal must come last. A single ElementsAre pins that interleaving better than the separate takes did. The merged attach test no longer asserts embeddings == 1 right after the first attach, only after the refused attaches, which is enough.

Every message string stays exact, so any change in wording still fails. The bad-order cases keep checking that a rejected step leaves appearance unchanged and records nothing.